The two preview painters, for the section-fix preview and the compensation preview, read a channel's sampling interval straight off the descriptor's SampRate field. They check it for a positive value and divide by it to turn a screen column's time into a sample index. Elsewhere, command and resampling code is moving to one shared way of reading a channel's interval, count and last position. These painters should read the interval the same way, so that the number they draw with is the one the commands act on. What they draw must not change.

Both painters take the channel descriptor for the slot. They bail out early when the descriptor's SampRate is not positive, when the display range is empty, or when F2 does not exceed F1. They then walk every column along the time axis, turn it into a time with ColumnToTime, and divide by SampRate to get a sample index. The section preview rounds that index with llround and compares it against the plan's first and last positions. The compensation preview rounds with lround, casts to int32_t and checks it against the model's a and b bounds. The value that decides both "is there a time base at all" and "which sample sits under this pixel" is the raw descriptor field.

The surrounding code is standardising on the channel view from core/store/Channel.h. Commands now ask it for interval(), count() and last() instead of poking at SampRate and DataCnt, and ExpandChannel writes the interval back through setInterval. If the painters keep reading the field directly, they are the odd ones out. Any later change in how the interval is stored or derived would leave the preview disagreeing with what "Fix it" or the compensation actually writes. So I build a read-only ChannelView next to the descriptor and use its interval() in the guard and in the division. A mutable Channel is not needed, because painting only reads.

I keep the descriptor. GrRepr and DisplayRangeOf(d) still come from it, since the view is only replacing the time-base reads. The rounding and casts stay exactly as they are, and so do the bounds checks against plan.first and last and against curve->model.a and b. The guard still rejects zero and negative intervals before any division, so no divide-by-zero can slip in. Calling interval() inside the column loop is probably cheap. If not, I can hoist it into a local.

A test should pin down a few things. A channel with a zero interval must draw nothing in either preview. For a known interval and F1/F2 window, the column-to-index mapping must give the same polyline points as before. Indices outside the plan or model bounds must still be skipped.